The screenshot test for the main window currently saves only the folded layout of the connected window, in English and Chinese. The expanded panel never appears in the saved pictures, so documentation and visual review cannot show it. We want each language to also produce a screenshot of the expanded window, next to the folded one and under a matching name. The notice shown in the lower pane should come from a configuration in which ramps are given as times.

Right now the Screenshots test does the following for each language. It ticks the notify box and sends "MCFX0800;DOU0;DOU1;SPD100;" through the command box. It waits until the return pane contains SPD100 and the notice pane is non-empty, then grabs the window into one file, kestrin-<stem>.png, under the KESTRIN_SCREENSHOTS folder. I want a second grab after the panel is expanded. I'll build the base path once as a stem and save both stem + ".png" and stem + "-expanded.png", so the two files stay paired per language. To expand, I'll use QTest::mouseClick on ui.expandButton, the way a user would. Setting the state directly could skip the real layout path.

The panel sits in a scroll area, and it needs an event-loop turn to lay out at its grown size. Grabbing right after the click would probably catch a half-laid-out window, so I'll add a short QTest::qWait(50) before the second grab. That is a pragmatic wait, not a condition. If it proves flaky, a size-based Eventually check would be better. I'm also changing the MCFX value to 0807 so ramps are given as times while P4 notices stay on. That way the expanded shot shows more meaningful settings, and it still triggers a notice for the lower pane. The existing Eventually condition still holds. The header comment needs updating to mention folded and expanded shots. The test should check that both saves succeed.